The document-writing check program wraps its output in a try/catch that prints a message and returns 1. This hides the exception type and duplicates what an uncaught exception already does. Simplify main so failures still fail the check without the custom handler.

Right now main writes each observation's and each snapshot's canonical JSON to std::cout inside a try block. It catches std::exception, prints "write_documents:" plus what() to stderr, and returns 1. Afterwards it flushes and returns based on the stream state. The catch adds little. An exception that escapes main terminates the program abnormally, which already gives a nonzero status that the check treats as failure, and the runtime usually reports the exception type and message. Keeping the handler also means the <exception> include exists only to support it.

I'll remove the try/catch and the include, and leave a short comment saying that an exception leaving main aborts the run. I'll fold the flush and the stream check into one expression that returns 0 only if flushing std::cout succeeds. A test should confirm that valid output still exits 0 and that a write error or a throw still yields a failing status.